The tray icon's main form does not behave the way a tray program should. Minimising the window while the icon is active leaves it on the task bar, when with auto-hide it should vanish into the icon. Hiding the application is also skipped whenever the switch already reads "hidden", so a form that was shown again some other way stays visible. Restoring the form does not bring it to the front. Handlers of the icon's mouse events cannot see which modifier keys and buttons were held, or where the pointer was.

Today setMainForm only stores the pointer. Nothing watches the form, so when the user minimises it, the tray icon never learns of it. The form sits minimised on the task bar even though the icon is active and AutoHide is set. I want the icon to watch the form only while it is active. That keeps an inactive icon out of the way, because with no icon there is nothing to hide into. So I install an event filter on the form when the icon becomes active and remove it when it deactivates. setActive calls a small listen helper, and setMainForm has to move the filter when the form changes while the icon is listening. A bool records the listening state, so the filter is only installed or removed when that state really changes.

In the filter I react to WindowStateChange when the form is minimised, the icon is active and AutoHide is set. I do not hide right there. The state change is still being processed, and hiding from inside it risks the minimise machinery showing the form again afterwards. Queuing setApplicationShown(false) with a queued invokeMethod lets the minimising finish first. The filter always passes the event on.

setApplicationShown currently returns early when the value does not change. That is wrong whenever the form was shown behind the switch's back. I drop that guard so each call acts. Showing now calls showNormal, raise and activateWindow, so the form actually comes forward. Hiding has two parts. If the form is not already minimised, I set the minimised bit in its window state, and with snap I hide first as before. In every case I then hide the form, since a shown window keeps its task-bar entry. Hiding an already minimised form is exactly what the filter's queued call needs.

For the mouse events I take a snapshot at the top of handleMessage. It holds the keyboard modifiers, the mouse buttons and the cursor position from the notification area, bundled in a TrayMouseState, and every signal carries it. openMenu takes the position from that snapshot instead of asking the area again, so the menu opens where the click happened. The notification-area interface needs keyboardModifiers and mouseButtons, and the fake in the tests must supply them. The other real implementations probably need a look as well. The header declares the new signal signatures, with the struct type fully qualified so moc and QSignalSpy can handle them; the struct will probably need registering as a metatype. Every receiver of click, dblClick and the other signals has to be updated.

Edge cases. With a null form, setApplicationShown only records the flag. A form destroyed while watched is covered by QPointer. The snapshot is taken before the switch, so even mouse-move messages carry it.

Tests should pin down four things. A click delivers the button, keys, buttons and position the area reports. Minimising the form leaves it visible while the icon is inactive, and hides it while active, after events are processed, with applicationShown false. Showing again restores it unminimised. Repeated hide calls act even after the form was shown by other means, in both snap modes.